Building the scan report after a rescan is slow when the plug-in list is large. A rescan finds every installed plug-in again, and the report currently takes a full copy of each scanned description, plus more copies for any duplicates, even though it only needs a few fields from each to find duplicates and to tell added plug-ins from updated ones. With thousands of plug-ins this is a noticeable cost on every rescan. The report should be built faster, with exactly the same changes and duplicate-plug-in errors as today.

The constructor walks the batch of scan results and keys each description by format and unique id. It keeps the newest version of each key in `scannedPluginMap`. Every description it passes over that loses, or gets replaced, goes into a per-result `duplicatePluginMap` so it can be reported as a `DuplicatePluginError`. Both maps hold `juce::PluginDescription` by value. Every scanned plug-in is therefore copied at least once, with all its strings, and replaced or losing entries are copied into the duplicate vectors. After that the code only reads `version` and `uniqueId` for comparisons, plus the `name` and the reference built by `makeRef`. The `OrderedMap` behind both maps also uses a `std::unordered_map<Key, size_t>` for its positions. That means one node allocation per key, and rehashing as it grows, because nothing reserves space up front.

The batch is a `std::span<const ScanResult>` owned by the caller, so it outlives the constructor. Instead of copying, I can point at the descriptions where they already sit. Both maps then hold `const juce::PluginDescription*`. Replacing a kept entry with a newer version becomes a pointer swap, and the old pointer moves to the duplicate list. This depends on `descriptionsRef()` returning a reference into the file result's own storage and not a temporary. I need to check that, because a by-value return would leave every pointer dangling. The points where the report keeps something for later, `AddedPlugin { *description }` and `UpdatedPlugin { **scanned, ... }`, dereference and copy. I should still confirm that those change types store a description and not a reference, so the finished report does not depend on the batch.

For the positions I want to use the same flat key index that `PluginList` is moving to for `firstByKey` and in `applyChanges`. Its interface gives `find` returning an optional, `set`, `clear` and `reserve`. `OrderedMap::find`, `operator[]` and the rebuild loop that clears and re-indexes after entries are dropped all switch over to it. I also give `OrderedMap` a `reserve` that sizes both the entry vector and the index. Before the main loop I count every description in every file result of the batch and reserve `scannedPluginMap` for that count. This overshoots when there are duplicates, but it avoids all growth during the loop. I keep the duplicate maps unreserved, since they are per result and usually small.

The behaviour has to stay the same in every case. A tie in `Version` still keeps the entry seen first, because only a strictly greater version replaces it. Insertion order is still the order of first appearance, and the additions and duplicate errors come out in that order. A key that appears in several results of the batch still resolves across results, because `scannedPluginMap` spans the whole batch while `duplicatePluginMap` is rebuilt per result. The dereferences change shape: `(*existing)->version`, `**scannedPluginMap.find (key)` and `*duplicate`. I need to check each one so that no path reads through a null pointer. The only path that could is a `find` for the kept key, and that key always exists, because a key only enters `duplicatePluginMap` after it is present in the scanned map.

The scan-report code needs no change outside this file, beyond the key-index header that `PluginList` also uses. Callers that build a batch must keep it alive and unchanged for the duration of the constructor, which they probably already do because it is passed as a span.

Tests should confirm that the report is unchanged. One case has a duplicate plug-in where the later copy is newer, so the kept entry is replaced and the older one is listed. Another has equal versions, where the first is kept. Others should cover duplicates spread over two results in one batch, updated and added plug-ins against an existing list, and a failed format that is cleared by a later result. A benchmark over a large list of hashed ids, like the ones the list benchmarks now use, would show the gain on a full rescan.